The closing tune falls short at both ends. The trumpet and clarinet stop after a bar on the final chord while the accordion and bass hold on, so the ending thins out just as it should be fullest. The opening is crowded: the clarinet sits on a held C#4 under the trumpet's first notes, the accordion stabs the downbeat, and the harp's opening sweep climbs past the trumpet's E4. The approach to the last chord also lacks lift. I want a cleaner opening, a stronger drive into the final chord, and every held part ending together. The ceilings stay: nothing above C7, no velocity over 100.

Today the final bar is written as A5/12 r/6 for the trumpet and C#5/12 r/6 for the clarinet. The winds therefore stop after one bar of the chord. The accordion and bass hold for kHeldTicks, which is a bar and a half taken from kLastBarGrid. The crash, harp and timpani ring for kRingingTicks, half a bar longer. The fix is to write the winds as A5/18 and C#5/18 so they fill the same bar and a half. Then the held parts lift together and only the ringing parts carry on past them. The header comment and the comment on kHeldTicks both have to change to say this.

In the first bar, the clarinet's C#4/10 starts on the downbeat together with the timpani, the splash, an accordion stab of kFirstStab and a harp sweep up to E5. That is too much sound under a melody that starts on E4. I will have the clarinet rest for half a bar and come in on F#4 under the trumpet's A, moving to G#4. Once the clarinet no longer holds C#4, SetChordCeiling with kFirstBarChordTop has no purpose, because its only job was to keep the accordion's afterbeats below that note. I will drop it, and drop the stab and its constants, so the accordion plays only its afterbeats. The opening harp sweep will stop at E4, the trumpet's own note, and no longer climb above it. Without the ceiling, the afterbeats could rub against the clarinet's new F#4. Band's rubbing check now keeps a chord's third, so I still need to confirm that the first bar comes out clean.

Over the dominant, the roll is the only thing building toward the last chord. I will add a harp glissando up E7, from E3 to D5, starting at 9 × kSixEightFine.ticksPerStep into that bar. The notes are 30 ticks apart and get louder from 52 by 2 per note. Each note's length is set so that all of them end a fine step into the final chord. I will not simply extend the first-bar sweep loop, because this one needs decreasing lengths so the whole chord rings into the downbeat. D5 lies below the trumpet's A5, so the top note stays clear. In that bar I will also change the clarinet's held B4/6 to a rocking B A B, so it moves under the trumpet's run.

The third bar's melody changes from D5/4 E5/2 to D5/3 C#5/1 D5/2. This brings back the head's dotted turn before the F#5, and the bar still adds up to twelve steps. The clarinet's comment needs rewording to match: where it enters, how it rocks, and that it rises as the trumpet falls.

On dynamics, the trumpet's base velocity goes from 81 to 84 and kFinalAccent goes from 21 to 18. The summit stays at the same combined level, but the opening is no longer held back. The comment claiming the trumpet starts below full voice has to be removed, since it would now be false. I need to confirm that the accent still stays within the 100 ceiling.

A test should check several things. The trumpet's last note and the clarinet's last note should each end at the same tick as the accordion's and bass's final notes. The crash, harp and timpani should end half a bar later. No harp note in the opening chord should be above E4. The dominant glissando should stay below A5 and all its notes should end together just inside the final chord. No note should go above C7 or play harder than velocity 100. The clarinet should be silent for the first half of bar one.